The local API server is slow to answer, and the cause is not the handlers. Each response seems to stall briefly before the client gets it, so anything that makes many calls in a row pays that delay every time. This includes the organisation and role tests that are being added, and it makes the test suite crawl. Responses should arrive as soon as they are ready, on both the random-port and fixed-port setups. While touching this file, its long lines should be reflowed to match the narrower formatting now used across the controllers, without changing behaviour.

Today `App::bind()` picks a port in one of two ways. With `options_.port == 0` it calls `bind_to_any_port("127.0.0.1")`. Otherwise it calls `bind_to_port` and keeps the requested port, or records -1 if that fails, in which case it throws. After that it builds the token service, the context and the services. It installs a thread-pool task queue sized by `options_.threads`, the payload limit, and the exception and error handlers. Nothing adjusts how the sockets themselves behave, so every connection keeps the operating system's default TCP settings.

The stall probably comes from the interaction between Nagle's algorithm and delayed ACKs. The HTTP library sends the response headers and the body as separate writes. The first small write goes out immediately. The second is held back until the first is acknowledged, and the client delays that acknowledgement hoping to piggyback it on data of its own. Every answer therefore waits for the peer's delayed-ACK timer. This hurts most on keep-alive connections where a test fires request after request.

I could turn the option on in each client. That only helps the clients I control, though, and not a browser or the desktop app talking to this server. I could also try to merge headers and body into one write, but that is inside the library and not something I want to patch. Asking the server for `set_tcp_nodelay(true)` fixes it at the source for every caller. As I understand the library, the option is applied when it creates sockets, so the call has to come before either bind call, while the listening socket does not exist yet. I'll put it at the top of `bind()` with a short comment explaining both points: why the option is needed, and why its position matters. Otherwise someone tidying up later might move it below the bind and silently lose the effect.

Both branches of the port choice come after the setting, so random and fixed ports behave alike. The failure path does not change: a port of zero or below still throws with the same message. There is nothing memory-mode specific here. It still needs a quick look whether the library applies the option only to accepted sockets or also to the listener, but setting it early covers both cases either way.

The rest of this file is reformatting to the narrower column width the controllers are moving to. Long calls get broken at their arguments, and the chained `status == 404 ? ... : status == 413 ? ...` is aligned vertically. The one-line bodies of `run()` and `stop()` are expanded onto separate lines. The JSON initialiser lists become one pair per line. None of this may change behaviour: the same headers and status codes, the same `Access-Control-Allow-Headers` string split across the same literals, and the same error body fields `code`, `message`, `details` and `error_id`. I need to be careful that splitting that header string does not drop or double a separator at the joins.

For testing, a timing assertion would be fragile, so I'd rather not pin a latency number. The new organisation suite makes many sequential authenticated calls, such as listing business units for several users and walking the role matrix. It serves as the practical check that requests no longer crawl. What tests must still pin down is behaviour: the error handler's JSON shape for 404 and 413, the preflight 204 with its allow headers and `Access-Control-Max-Age` of 600, and the 403 for a disallowed origin. Those confirm the reflow stayed purely cosmetic.